Two things are missing from the batch dead-time fits. Channels excluded with `--exclude` should still get every value in the results file. In the `.conf` calibration file, though, they should be written as zero, and the mean line should average only the channels left. The JSON table should mark each channel as excluded or not. Also, for the paralyzable model, users need `--fix-d0` to hold the amplifier's d0 scale at 1 rather than fitting it, because a free d0 around 3 (SCA counts over 10 s) distorts the amplifier dead time.

The batch path fits each of the eight channels with the chosen model. It writes a results file and, next to it, a `.conf` file. For the files I expect the `.conf` to hold a mean line first, then two per-channel lines, then a trailing newline, so it splits into four pieces. There is a channel mask, but it needs to reach the `.conf` output: a channel the user distrusts should not carry its fitted value into a calibration that other tools load. For the same reason it should not pull the mean toward a bad value. The results file is different: it is a record of what was fitted, so it should stay byte-for-byte identical with or without `--exclude`.

So the mask has to apply only where the `.conf` is written. Per-channel fields for masked channels become a literal "0", and the mean on the first line is taken over the unmasked channels only. I prefer this to dropping masked channels from the fit altogether. That would change the results file, lose the information, and shift column positions in a format whose layout is fixed. Writing zeros keeps the field count identical, which the test checks by comparing the split lengths. The JSON rows also need an `excluded` flag, so a caller can see which rows were masked without re-parsing the arguments. This must work for both the quadratic and the paralyzable models, so the test is data-driven over both.

The format details matter for the test. Each line is a name, four blanks, then "  value" per channel. Split on single spaces, channel j lands at index 6 + 2j, and the mean value on line 0 sits at index 10. The mean is written in tau0 units times 1e6 through the same stream formatting used elsewhere. So the expected value should go through `formatStreamDouble` rather than a raw double comparison, to avoid spurious mismatches in the last digits.

The second need is `--fix-d0`. For the high-rate detector the free paralyzable fit gives d0 between about 3 and 3.6, because the SCA counts over 10 s. Some users know the scale should be 1 and want the amplifier dead time fitted under that constraint. Holding d0 means removing it from the free parameters, not fixing it after the fact. The pre-amplifier stage (tau0) is independent of d0, so it must come out identical. The amplifier tau must come out different, because it absorbs the scale d0 no longer carries. Each row should report `d0Fixed`. That is true for every channel when held and false otherwise, so output is self-describing.

Edge cases I want covered: masking channel 3 and channel 7 together, including the last channel. Also masking in the paralyzable model, whose `.conf` may carry different quantities. In the free fit, d0 should still get a positive standard error. The fixed case presumably reports no meaningful error, but I will only pin down the free side.

The tests pin these points down. The results file is unchanged under masking. Only fields 12 and 20 of lines 1 and 2 become "0", and every other field matches the unmasked run. The mean on line 0 equals the average of channels 0, 1, 2, 4, 5 and 6. The `excluded` flags are true for channel 3 and false for channel 4. For `--fix-d0`, the free fit has d0 above 2.5 with a positive d0StdErr. Tau0 is equal between the runs, tau is not, and `d0Fixed` reflects the flag on all eight rows.